A reconnected connection can miss a loss that another connection reports while the reconnect is still setting up its session. It then skips its liveness check and fails on its next work. Losses reported after the new connection exists should always lead to a check.

In `Connection::Reconnect`, `lossesSeen_` takes its value from `connectionsLost` only near the end, after `SetUpSession()` and `lostReason_.clear()`, just before the reconnect hook runs. Any loss another connection counts while the session is being set up gets folded into that late snapshot. The connection then treats it as already seen and does not ask its driver before its next work outside a transaction, though the server may be gone. The snapshot should mark the moment the link is fresh, so I take it right after `lost_ = false`, before `SetUpSession()`. If `SetUpSession` throws, the catch handles the error as before. Whether that path also counts a loss needs a look, because a snapshot taken earlier now stays behind any such increment.

While here, I move the `Stmt` helper up next to `Dbc`. At present it sits right after `connectionsLost` and the comment that explains that variable.

A test should bump `connectionsLost` from another connection during `SetUpSession` (for example through a hook). It should then check that the reconnected connection asks the driver before its next work outside a transaction.